Two table-driven GPS tests, OnlyWholePrintableRmcSentencesAreRecorded and DamagedRmcSentencesAreNotRecorded, each repeat the same block for every case. The block builds a fresh GpsReceiver, wires it to the shared drc, marks the clock as already set and the receiver as valid, raises GPSReceiveDataValid, and then feeds the case's bytes one character at a time. Because the block is duplicated, any change to how a fresh receiver is set up for a case has to be made twice, and the two copies can drift apart. The setup should live in one place in the fixture so that both tables use it. No test's meaning should change.

Today each table loop builds its own local GpsReceiver. It sets drc from drc_, sets rtc_set to true with a comment that the clock is not the point, sets valid, and sets drc_->GPSReceiveDataValid to 1. It then calls GpsReceiveChar for every byte. The first test reads gps.lines afterwards. The second test ignores it and instead builds its byte string in two steps, adding kRmcValid plus CRLF first when sums_seen is set. Apart from the bytes, the two blocks are the same.

I'll add a protected fixture helper next to RtcJournal. It takes the whole byte string, runs the same setup, feeds every byte, and returns the line count. The first test will use that return value in its Outcome. The second test can drop the returned count and pass its bytes as a single expression. The conditional needs care there. kRmcValid + "\r\n" is presumably a std::string, so the ternary must produce a std::string in both branches before c.line is appended. Each call still builds a brand-new receiver. Only drc_ carries over between cases, and that matches today's behaviour. The flag reset still happens before any bytes are fed, so reading drc_->GPSReceiveDataValid afterwards means what it meant before.

I'm keeping the helper narrow. It does not take the noise prefix, the trailing newline, or the ring and console handling, because those differ between the two tables and belong to each test. Ring() and the console start and stop stay at the call sites. This is purely a test refactor, so the existing expectations are the check: both tables should pass exactly as they do now, with the same lines counts and the same ring contents.